Two places read a whole Ogg page and verify its checksum, each in its own way. File-kind detection uses a hand-written CRC, and the Opus packet reader uses libogg. One shared, libogg-based check is wanted, so that both agree on which pages are valid and the duplicated logic goes away.

Today the kind-detection code has a static WholeOggPage. It reads the 27-byte header plus lacing values, sums the segment sizes, reads the whole page, zeroes the stored checksum and compares it against its own OggCrc table. OpusPackets::State::ReadWholePage does nearly the same thing through ogg_page_checksum_set. I want one function, declared in this header so the Opus reader can call it. It fills a caller-owned vector so that pageBytes can be reused without a fresh allocation per page, and it returns a bool rather than an empty vector. Since libogg overwrites the checksum field with the value it computes, the function has to save the stored bytes, compare them afterwards, and put them back so callers see the page as it is in the file. OggStreamKind then reads the segment count from page[26] itself.

The Opus side indexes pages by a known size, so it should also check that the size that was read matches pages[page].bytes. Tests should pin down that a truncated page, a page with a wrong magic or version, and a page with a corrupted checksum are all rejected. A good page must pass with its stored checksum bytes unchanged. Detection of Ogg kinds should probably behave as it did before.